Windows placed "centred" or "over the main form" can land in slightly different spots under the Qt backend than under the Windows backend. Each backend computes the centring and the clamp to the work area with its own arithmetic. Forms should open in exactly the same place on every backend, following one rule.

In `Fit`, the Qt code builds a `QRect` at the origin with the framed size. It centres that rectangle on the main widget's frame or on the available area with `moveCenter`, then clamps left and top into the area. `QRect` uses inclusive right and bottom edges, and its centre rounding follows its own convention. The Windows `Centre` instead uses a local lambda, `(low + high - size) / 2`, with exclusive edges, clamped by max and min. The two approaches probably differ by a pixel for some odd sizes.

I will move that lambda into the shared header as a constexpr function over ints, adding `<algorithm>` there, and have both backends call it. On the Qt side I pass `right() + 1` and `bottom() + 1` so the edges are exclusive, like a `RECT`. Windows drops its lambda and computes width and height as int. A window larger than the work area still has its start clamped to the work area's low edge, because max is applied last. Since the function is constexpr, static_asserts can pin down odd sizes, negative coordinates on monitors left of or above the primary, windows too large for the area, and clamping at both edges.